When nothing is playing, the audio graph still does a full block of work at every stage. The mixer zeroes its whole output and mixes in inputs that carry nothing, and the per-input stage copies silence through the channel mix. Worse, no stage tells the next one that its block is silent, so everything downstream, up to the level meters, treats silence as sound. Silent stretches should cost little, and mixer outputs should report that they are silent. Gain ramps must keep their timing across silence, and the audio heard must not change.

At present `MixerKernel::render` memsets every output channel at the start of each block. It then pulls each input, works out that input's gain, and skips the input only when the gain is a constant zero. An input that produced nothing is still multiplied and added in. `MixerInputKernel` returns zeroed planes when it has no upstream. When it has one, it always runs `applyChannelMix`, even if the upstream block is all zeros. Neither kernel marks its step silent, so an idle graph looks no different from a playing one. The player, EQ and source kernels are gaining silence reporting, so the mixers need to take it in and pass it on, or the chain breaks at the mixer.

In the mixer, I'll treat an input as contributing nothing if its gain is a constant zero or if `input->silent()` is true. The gain's `render` has to run before that test, for every input. A fade that is ramping on an input that happens to be silent must still advance, or it would resume at the wrong point once sound returns. I'll also keep the `pull` before the silence check, since the upstream has to render before its flag means anything. The output is cleared only when the first sounding input arrives, or once at the end if none did. In that second case the step is marked silent.

To avoid memsetting buffers that are already zero, each kernel gets a `ZeroedFrames`. The code relies on it to clear planes only when they were written since the last clear, and `dirty()` records a write. That is why `dirty()` is called for every sounding input. It also covers channels beyond an input's `channelCount`: they stay zero because the whole output was cleared, not just the channels that input touches.

In `MixerInputKernel` the same-rate path propagates silence when there is no upstream or the upstream is silent. The resampling path only calls `dirty()` and never claims silence. The resampler carries history across blocks, so a silent input does not mean a silent output there. Being conservative is correct, and it still lets the direct path, the common case, go quiet. The old `silence()` helper goes away because the new clear replaces it.

Tests should check that a mixer whose inputs are all silent outputs zeros and marks itself silent, and that a silent input alongside a sounding one leaves the output unchanged. They should check that a gain ramp on an input that is silent for some blocks picks up at the right point. After a sounding block, the next silent block must read as zeros, which shows the buffer-state tracking is right. A same-rate mixer input fed silence should mark silent, while a resampling one should not.